The fleet write window only offers the serial ports that port discovery finds. Radios on an adapter the discovery misses, or on a pseudo-terminal, can't be written at all. Protected radios also fail, because there is no place to give the clone password while several radios run at once. I want to be able to add a device by its path, and paths typed earlier in the port dialog should be offered too. Added devices should stay listed across a refresh for as long as they exist. I also want a password field for protected radios, so a whole batch can be written in one go.

Right now cuiFleetWindow builds its port list only from Services::listDevices, and Refresh asks that again. Any device that discovery misses never appears, so SetTicked on it fails. Nothing in the window carries a clone password. Asking each radio for one mid-run isn't workable, because the others keep going in parallel. So the window needs its own password field. It should start from env->sessionClonePassword and be echo-masked, and SetPassword should let tests set it.

For adding devices, I'll keep a list of paths added in this window (m_added) and merge it with discovery on every Refresh. Paths typed in the port dialog's env go in too. Each path shows only while something is there. To check that, I'll add an optional describe service that returns what a path stands for, or nothing. The main window can wire it to the ports' own Describe. When it isn't set, the fallback is simply whether the path exists on the filesystem. Asking for the path goes behind askDevicePath, with an input dialog as the default, so tests can script the answers. AddDevice returns false on cancel. For a path with no device behind it, it also returns false and shows a "There is no device at " message, filling the placeholder with the shared text helper in place of the local Fill. A good path ends up offered and ticked. I also need a new button label, and I'll make the table's narrow columns size to their contents.

The test opens the window with discovery returning nothing. It then types, in order, a nonexistent path, a bare "tty", and the two simulators' ports. Each of the first two must fail with the message, and the two real ports must succeed. A Refresh must keep the added ports ticked. With the simulators protected by a password and SetPassword given that same password, Start must write both radios to completion.